The program should also build and run on Windows, but the password-file check in the login code relies on POSIX-only calls and mode bits. Keep refusing password files readable by group or others wherever that makes sense, without blocking the Windows build.

Today `RequireOwnerOnly` sits in the anonymous namespace of the login source. It calls `fstat` on `file.handle()` and throws a `TError` if `S_IRGRP` or `S_IROTH` is set, with a message that suggests `chmod 600`. That pulls `sys/stat.h` and Unix permission semantics straight into login code. The Firebird client loading is already being moved behind a helper that picks the right library name per platform. This check needs the same treatment.

I could wrap the body in `#ifdef` right here. I'd rather move the whole function into its own small unit, `OwnerOnlyFile.h` plus its source, so login code stays platform-neutral. That unit can then hold the POSIX version and a Windows variant, probably a no-op or an ACL-based check that still needs a decision. `PasswordIn` should keep calling the check by the same name, and the include of `sys/stat.h` leaves this file. A test should pin down that a mode-644 file is still refused on Unix with the same message, and that a 600 file is accepted.